Screen colours are meant to come from one palette. Style sheets name them with @-tokens, and no screen source should carry a colour of its own. Several screens still do not follow this. The customer add screen, order history, customer notes, invoice details and the customer list put a bare "white" into style sheets, and some table models return Qt::white. Every white on these screens should come from the palette, and the palette-consistency test should also catch named colours, so that new ones cannot slip back in.

The customer add screen still writes "background: white" in fieldStyle(), in the outlined buttons from makeButton, and in the rows of the picture sheet. The save button uses "color: white" on top of the app colour. Every other colour in those sheets, apart from the save button's %1, is already an @-token resolved by style::sheet, such as @inkDark, @mutedText and @disabledFieldFill. So white is the one colour that skips the palette. It probably slipped through because the existing source check looks for literal spellings, and a name like "white" is not one of them. The same gap exists in the customer table, order history, notes and invoice screens. In the customer table and invoice screens the models' BackgroundRole falls back to QColor(Qt::white).

I will route white through a palette entry, pureWhite, used as @pureWhite in sheets and pureWhite() in C++. I could instead add per-screen tokens like @fieldFill, but these uses mean plain white. One entry keeps the palette small, and the rendered colour does not change. The save button's %1 from appColor().name() stays as it is, since that is the theme colour and not a named one. "transparent" stays allowed everywhere because it draws nothing. I still need to confirm that colors.h defines pureWhite, and that style::sheet resolves @pureWhite, before these sheets depend on it.

The test needs a check for named colours. It should flag Qt:: colour enums in code, and any string that is a whole colour name. It should also flag colour names that appear as values of color, background, border or outline declarations. It must skip @tokens, #hex values and transparent, and it must not fire on words like "solid". It should run over every app source except the palette files. A second useful check is that every @name used in a sheet matches a function defined in colors.h.